With the one-game-per-title (1g1r) option on, the CSV report still lists every catalogue entry. The have and miss reports count games under that option, so the CSV disagrees with them. The CSV should list only the one entry that stands for each game, picked for the wanted TV system.

Today finish_csv_report passes run_state().found and the earlier report to build_csv_rows. That function loops over every index up to db_count() and emits an absent row or the found copies for each one. Nothing tells it about 1g1r, so each alternate, bad dump and other-region entry of a game gets its own row. The have and miss reports are moving to run_games_shown(), which gives an empty vector without 1g1r and otherwise a mask of one entry per game. I want the CSV to use that same mask, so the selection logic is not duplicated and the reports cannot drift apart.

So build_csv_rows gets a defaulted `shown` vector. Empty means every entry, which keeps every other caller working as before. Here I include export/one_game.h and pass run_games_shown(). A test should check that 1g1r keeps one row per game, preferring an entry the user has. It should also check that without 1g1r the rows match today's output.